The TCX/GPX reading code has two copies of the same hand-written loop. One reads a lap's extensions (average and maximum power). The other reads a trackpoint's extensions (heart rate, cadence, power). Each copy keeps its own nesting counter, tracks start and end tags, and stops at the closing tag of the element it started on. Any fix to that walking logic, or any new extension reader, has to repeat the same delicate bookkeeping. I want one shared way to walk the nested elements, with behaviour exactly as it is today, so later extension parsing stays short and consistent.

Today ReadLapExtensions and ReadPointExtensions each run the same loop. It reads tokens until the reader is at its end. An end element at nesting zero returns, and any other end element decrements the counter. A start element is either one the function wants or one it doesn't. For a wanted one, it calls ElementText, which probably leaves the reader on that element's end tag so the counter stays balanced. For an unwanted one, it increments nesting so its children are still visited. That is why <AvgWatts> inside Garmin's <LX>, or <Watts> inside a TPX wrapper, is found at any depth. The only difference between the two copies is which names they take and what they do with the text.

The duplication is the problem. The counter logic is easy to get wrong: a missed increment would end the walk early on an inner end tag, and a missed return would run past the parent. Having it twice invites drift. I want to pull the walk into a function that takes a callback. The callback is given each start tag's name. It either reads the element and returns true, or returns false so the walker descends into it. Each reader then only states which names it wants.

I am choosing a template parameter over std::function because both callers pass lambdas that capture by reference, and the template avoids type erasure in a per-point hot path. Passing a plain list of names with handlers is another option, but the point reader maps several names to one field and the lap reader picks its output by name. A lambda expresses both directly.

The contract has to be stated in the comment. When the callback returns true, it must have consumed the element up to its end tag, which ElementText probably does. If it returned true without reading, the walker would count that end tag as the parent's and stop too early. When it returns false, the walker must not have advanced. The name is handed over as a QStringView of xml.name(). It is only valid until the next read, so callbacks compare it before calling ElementText and never store it. Both readers already follow that order. The lap reader checks both names before reading. The point reader's branches compare the name before their reads too.

No callers change, since the signatures of ReadLapExtensions and ReadPointExtensions are unchanged. Tests should pin down the existing behaviour. Power, heart rate and cadence must still be found when nested inside wrapper elements such as <LX> or a TPX block. An unknown nested element containing a same-named child must still be walked into. After either reader returns, the reader must sit on the parent's end tag, so that parsing resumes with the following trackpoint or lap intact. The sensor limits of 300 and 5000 passed to TakeSensor should also still apply.